After a paint, the first height look-up opens the grid file that was painted from and keeps it open until the next paint begins. Between paints the application therefore holds a handle on a file the user may be replacing, truncating or deleting, and later look-ups may keep reading through that stale handle. A look-up should open the file, read the one sample it needs, and close it again, so nothing stays open between paints. It should still never raise an error, and it should be callable on a const object.

Today `ShownSamples::HeightAt` is non-const because it lazily creates `grid_`, a `std::unique_ptr<SourceFile>`, on the first look-up. It then seeks to `row * RowBytes + column * 2` and reads two bytes. `Begin` resets `grid_`, so the handle lives from the first look-up until the next paint. Because of that member, the header includes `SourceFile.h` and `<memory>`, and the class declares out-of-line constructor, destructor and move operations.

I will have `HeightAt` build a local `const SourceFile` for each call and read with `ReadAt` at an explicit offset instead of seeking. That lets the method be const and hold no state. `SourceFile::ReadAt` only does a `pread` on the descriptor, so it can become const too. Keeping the handle and merely reopening it when the file changes would still hold a descriptor between paints, which is the thing I want to stop. Opening once per look-up costs a little, but a look-up reads one sample, so that seems acceptable. I will compute the offset in `std::uint64_t`, matching the `ReadAt` signature. A failed open still throws `OranduError`, which the existing catch turns into nothing. A short read still means the file has shrunk and also gives nothing. With `grid_` gone I can drop the special members, the `<memory>` include and the `SourceFile.h` include from the header. `SourceFile.h` then moves into this source file. Other callers of `ReadAt` may need a look, though widening it to const should not break them.

Tests should cover several cases. A painted sample reads the right height through a const `ShownSamples`. An unpainted sample gives nothing. A file truncated after the paint gives nothing. Probably the most telling case is deleting or replacing the file after one look-up: the next look-up should then give nothing or the new content, not bytes from a handle kept open.